The test sources do not follow one formatting style. Class braces, trailing-comment spacing, continuation indents and short loop bodies differ from file to file. The test code should be brought into line with the project's formatter settings, so that reformatting makes no noise in reviews and style stops drifting.

In this pictures test there are two places that break the formatter's settings. The continuation line in `near` aligns its last `qBlue` term under the expression after `return`. The loop in `namesCoverTheResourcesAndUnknownNamesAreNull` puts its single `QVERIFY2` statement on a separate line. The formatter is probably configured for a plain continuation indent and for short loop bodies kept on one line, so both spots get flagged. The other test files show the same pattern: class braces attached to the class line, one space before trailing comments, and short `for` bodies joined onto the loop line.

I'll reformat the whole test tree with the formatter rather than edit these by hand, so every file ends up with the same result. Nothing about behaviour changes. `near` keeps its tolerance comparison, and the loop still checks every name in `PictureNames()` and then checks that the unknown name gives a null `Picture`. The check I need is that the suites build and pass exactly as before, and that running the formatter again leaves the files unchanged.